The fake shader and fake render target used by the display tests each carry their own copy of the source-holding, attachment-holding, reference-release and size-check logic that the GL classes also implement. The copies can drift, so a test can pass against the fake while the real class behaves differently. The fakes should use the same shared behaviour as the GL classes and keep only the genuinely fake parts.

Today FakeShader keeps its own vector of ShaderSource pointers. It implements addSource, addSourceFiles (load a vertex and pixel stage, add both, drop the loader's reference), releaseReferences and setVertexAttrib itself, all mirroring Shader_GL. FakeFBO stores width, height and a list of attachment/texture pairs. It overrides attach, getWidth, getHeight and releaseReferences, and its restoreResource restores each disposed texture and throws if a texture's declaration size differs from the target's. Shader_GL has the same duplication. So the reference bookkeeping lives in several places, and the fakes only prove that the fake copy works. I want that behaviour moved into the display::Shader and display::FBO bases so both GL and fake classes inherit it. FBO then takes width and height in its constructor, and shaders hold a shared source list with entries and detachAll.

In the fake I keep only what is fake. FakeShader::link walks mSources.entries() and restores disposed stages before counting the link. FakeFBO::restoreResource calls the base's restoreAttachments and then clears mDisposed, and its destructor still calls releaseReferences, now the base version. I could leave thin overrides that forward to the base, but any override is a chance for drift, so I drop them. The base classes need a look to confirm they carry the size mismatch check and release attachments exactly once. Tests should check that an attached texture outlives its own release until the target goes. They should also check that deleting a shader frees its sources, ideally with shared helpers run against the fake.